In full screen or in a large window, the 640 x 480 picture is always stretched to the largest size that keeps its shape, and it is always filtered. On big screens the pixel fonts come out blurred and uneven. Users need to be able to choose how the picture is scaled. One choice should be crisp whole-multiple scaling with square pixels, one should fill the screen using nearest pixels, and one should stay smooth and filtered. Screens twice the picture's size or more should default to the crisp choice. The choice should be settable with `--scale` and kept in the settings file as "scale".

Today every presenter places the picture with present_fit. It scales the width x height picture to the largest size that fits in the area with its shape kept, then centres it. Nothing records how the picture should be scaled, so the renderer draws into that rectangle with one fixed filter, and map_point maps the mouse back through the same rectangle. A 1920 x 1080 screen gets a 1440 x 1080 picture, which is a non-integer factor of 2.25, and the fonts smear.

I want a process-wide scaling setting, smooth until someone chooses otherwise, stored next to present_fit with a setter and a getter. It needs name and parse helpers so the command line and the settings file can use "smooth", "sharp" and "fill". Parse must leave the output untouched when the name is unknown or null. The default follows the screen: sharp only when both screen_w / width and screen_h / height are at least 2, otherwise smooth.

Placement gets its own function rather than a change to present_fit. Fill and smooth keep present_fit's geometry. Sharp uses times = min(area_w / width, area_h / height) and centres width * times by height * times. When even 1x does not fit, or the picture size is zero, sharp falls back to present_fit. Both draw_texture and map_point have to call this one function, so the mouse lands where the pixels are drawn. The texture scale mode becomes linear only for smooth and nearest otherwise. Tests should pin down 1920 x 1080 giving (320, 60, 1280, 960), the fallback when the area is smaller than the picture, parse rejecting unknown names, and a checkerboard showing no blended pixels except under smooth.